When a network camera asks for a password change, the change dialog should say which camera it is about, using the name the camera reports while connected: its individual ID, or model and serial when it has no ID. This already looks right for a camera first connected during this session, but a camera remembered from an earlier run, where only its serial number was stored, may not get that name in the dialog. Users with several cameras need the name in the message to know which one they are changing. Make both cases show the current name, and cover it with a test.

The change-password dialog is opened through ptpip_enhance_security_show_change_password_dialog with an error type and the camera's serial, and its message text ends with a "[Camera Id: …]" suffix. My suspicion is that the label gets its name from the adapter's record of known cameras. For a camera restored at startup, that record was built from the serial alone, so it probably has no individual ID or model in it. Connecting the camera later may add the live details somewhere else without updating the remembered entry, so the dialog ends up with a bare or wrong name. I still need to check exactly where the dialog's label text is put together and which record it reads from.

The fix should make the name come from the camera as it is connected now. Either the remembered entry gets updated when the connection brings in the individual ID and model, or the dialog looks up the live connection record first. I prefer the first. Updating the entry at connect time keeps one source of truth, and anything else that shows the name from the remembered list also benefits. A special lookup only for this dialog would leave other views stale. The name rule is the individual ID when there is one, otherwise model joined to serial with a hyphen, and both branches have to behave the same way.

The test should be data-driven with two rows, one where the serial is first preloaded through loadKnownCameras and one where it is not. Each row connects the simulated network camera with a password, stops the connect-init-data search so nothing races the dialog, and triggers the change dialog with that serial. It checks that the shown dialog is in change mode and that one of its labels reads exactly "Enter Password Message\n[Camera Id: " plus the expected name plus "]". If that fails, the message should list every label's text. Afterwards it closes the dialog and runs deferred deletes so the next row starts clean. The test file also needs to import loadKnownCameras from the test helpers.